The test connection manager's control interface can only make the next single channel request fail. The client is gaining a one-time retry when Mission Control answers "Handler no longer available", and tests cannot reach the case where the retry fails too. I want tests to be able to make a chosen number of consecutive channel requests fail with the same error, and Reset should clear this.

Today m_requestFailure is a OneShotError. FailNextChannelRequest arms it with the given name, or TP_QT_ERROR_NOT_AVAILABLE when the name is empty. takeRequestFailure consumes it on the first request, so a second request succeeds. That is fine for checking that a handler-race failure gets retried. It cannot show that the retry gives up after one attempt and reports the second failure. I will keep the one-shot slot as it is and add a counter, m_requestFailuresAfterNext. After take() succeeds, if the counter is positive, I decrement it and re-arm the slot with the same name and message. I prefer this to turning OneShotError into a counted type, because the other failure slots use that type and should stay untouched.

FailNextChannelRequest then becomes FailChannelRequests with a count of 1. A count of 0 leaves the slot disarmed and the counter at zero, so it acts as a clear. Reset has to zero the counter, and the header needs the new slot and member. The client-side test helper wraps the call too. A test should check three things. With a count of 2, two consecutive requests fail with the same name and message and the third succeeds. A count of 0 makes no request fail. Reset drops any failures still remaining.